The misbehaving-client test checks that the broker's memory stays bounded under each fault. Today the resident-memory baseline is taken only after the fault has already run and a bystander has joined, so the growth the fault causes is never measured. Under AddressSanitizer or ThreadSanitizer builds, the allowed growth is also too tight, because the sanitizer holds on to freed memory for a while. The baseline should come from before the fault, and the bound should fit sanitizer builds without losing its meaning in normal builds.

In OthersAreServedAsBefore, `rss` is read with RssKib(service.pid()) after GetParam().apply(scene), after Join and after SetMotionSubscribeInfo. Whatever the fault made the broker allocate, such as the flood the comment puts at about 100 MiB if unbounded, is therefore already inside the baseline. The later comparison against kRssGrowthKib then only covers the bystander's work, not the fault. I'll move the read to just after the Scene is built and before apply. One caveat is that the service may be restarted for a fault, as the existing comment says. In that case the pid read before the fault probably belongs to the old process. I need to check how Service handles restarts and whether the later RSS read still makes sense in that case.

Once the baseline covers the fault, the 48 MiB budget (16 MiB of bounded queues and retired trace, plus allocator room) becomes tight under sanitizers. Their allocators quarantine freed memory rather than reusing it at once. I'll keep 48 MiB for normal builds and scale it by 8 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That keeps the strict check where it means something. I'll also extend the comment to give the reason. The test should still fail for an unbounded queue in normal builds, where about 100 MiB far exceeds 48 MiB.